The hostile-document builders (deep nesting, many attributes, entity amplification) live privately in the Xerces validator tests. The MSXML document component now has to keep the same document limits, with the same messages, and its tests need exactly the same hostile inputs. Make these builders shared, so both test files check the limits against identical documents instead of keeping copies that could drift apart.

Right now this test file defines Repeat, Nested, WithAttributes and Amplified in its anonymous namespace. Amplified declares one 10,000-character entity and references it a chosen number of times, either in text or in an attribute value. The MSXML loader is getting its own limit checks on libxml2's SAX events, and its new test wants to load Nested(kMaxElementDepth + 1), WithAttributes(kMaxAttributesPerElement + 1) and Amplified with both placements. If I copied the helpers there, the two engines could end up being tested against slightly different documents, and the point is that every engine gives the same message for the same input.

So I'm moving the four functions, unchanged, into a shared test header, tests/HostileDocuments.h, under a hostile namespace. This file keeps its existing calls working through using-declarations instead of qualifying every use. The function bodies must stay exactly as they are, so this file's HostileCase table still builds the same documents as before. The new header also has to be available to the MSXML test target, and that build setup probably needs a check.